Velmar should create and verify BLAKE3 checksum lists that b3sum reads and writes. The peer tests, which check that our lists pass the real tools unchanged and that lists those tools write verify with the right icons, should cover b3sum alongside md5sum, sha*sum and b2sum. b3sum is not a coreutils tool: it has no -b, --tag or --strict, reads only its own line layout, and rejects names containing a carriage return. rhash and openssl dgst offer no BLAKE3 option here. The tests must check b3sum against what it really supports, not skip it or fail on options it lacks.

The peer tests run off the SumKinds table. Each entry pairs a ListKind with its coreutils tool, rhash's option, openssl dgst's option (empty when openssl has none) and the hashdeep tool (empty when absent). Every test assumes the tool behaves like coreutils. The check command is always the tool plus "-c --strict", or "rhash -c". The peer list always adds the -b and --tag layouts and always adds the rhash peers. The tool-written peers write every name in Escaped, including "Icon\r". The reversed-layout audit test and the test built on CoreutilsInputs also run for every kind.

Adding {Blake3Kind, "b3sum", ...} breaks each of these assumptions. b3sum has no --strict, -b or --tag. rhash has no BLAKE3 option to pass, so "rhash  ." with an empty option would just hash with rhash's default and make a meaningless peer. b3sum also refuses a name with a carriage return, and Velmar's creation side is probably being taught to refuse "Icon\r" for Blake3Kind too. The layouts that CoreutilsInputs describes are md5sum's family, not b3sum's.

I don't want a separate b3sum test suite that repeats all of this, and I don't want a string field holding the whole check command. The difference is one property: whether the tool is coreutils'. So I add a bool coreutils that defaults to true, leaving the existing entries untouched. Two helpers hang off it. Check() returns the tool plus " -c --strict" or just " -c". EscapedNames() keeps Escaped minus any name containing '\r' when the tool isn't coreutils. EscapedArgs becomes ArgsOf(names) so the shell arguments come from that filtered list. An empty rhashOption now means "rhash has none", just as an empty opensslOption and deepTool already do. Each rhash peer, and each rhash run in the two write-and-check tests, is skipped under that condition. The -b and --tag peers, the reversed-layout audit test and the coreutils-input test are skipped for non-coreutils kinds.

There are some edge cases. In the two write tests, the Installed(tool) skip still comes before the rhash continue, so a missing rhash skips the whole test, as it does today. The uppercase-digest peer, the md5 -r style peer, the commented CRLF-wrapped peer and the find peer still run for b3sum. I should confirm b3sum reads each of those before relying on them, the CRLF one especially. In the icon test, the peer's file list must use the same filtered escaped names as its command line, or the expected rows won't match the files written. So I use EscapedNames() there too. The comment there saying only the coreutils tools write escaped names now reads loosely, since b3sum does too. I might reword it.

Outside this file, Blake3Kind has to join ListKinds() and its header has to be included here. The creation-faults table should list Blake3Kind among the kinds that refuse "Icon\r". TextWriter currently turns every '\n' into "\r\n". It needs to honour a per-writer line end, because b3sum wants plain LF lines.

The tests should pin down these behaviours. A BLAKE3 list Velmar writes, flat or as a tree, passes "b3sum -c". Changing bad.bin makes that check fail. Lists b3sum writes, including names with a backslash or a newline, verify in Velmar with the right icons. None of this should give b3sum a coreutils option it would reject.